The skills form ("ادخال المهارات غير المتقنه") builds every control through its own private helpers for naming, placing in twips, captioning buttons and right-aligning labels. It also sets its own title, right-to-left direction, green back colour and fixed size by hand. Other forms carry near copies of the same code, so look and behaviour can drift from form to form. This form should build its window and controls through the project's shared form-construction path, with the same positions, names, captions and defaults as today. Its class should also move out of the flat zan namespace into a skills-specific one.

Today Form2's constructor sets the window title, the right-to-left layout direction and the back colour vbColor(0x00B5E3B5). buildControls then fixes the size at 14100 by 9350 twips. Each control comes from a local helper in the anonymous namespace. put names a widget and sets its twips geometry. button adds setAutoDefault(false). label creates a 315-twip-high QLabel aligned right and vertically centred. Combo boxes, lists, check box, radio buttons, text boxes, the frame and the progress bar are made with new and passed through put. Other forms repeat this with their own helpers, such as made and frame in the student reports file and hand-written setObjectName and twips::setGeometry pairs in Form123 and About. Those forms are moving to a shared FormBuilder, and this one should follow.

I'll construct a FormBuilder on this and let f.form(title, 14100, 9350) handle title, direction, green background and fixed size. That lets the constructor drop setWindowTitle, setLayoutDirection and setBackColor while keeping its window flags and WA_DeleteOnClose. Each control then becomes one builder call that carries the same name, coordinates and caption. Frame2's children go through f.in(Frame2), so they are parented to the group box as before. Deleting put, button and label leaves numberText as the only helper in the anonymous namespace. I could keep the local helpers and only forward them, but that keeps the duplication the shared builder exists to remove.

The risk is in the defaults. The old label helper fixed the height at 315 and the alignment at AlignRight | AlignVCenter. I need to confirm that f.label's five-argument form gives the same, because Label7, Label10 and the others depend on that alignment in an RTL window. Combo1 and Combo2 were ComboBox(this, true) at 315 twips high. Under the builder they are called without height or flag, so the builder's defaults must be exactly 315 and true, while Combo3, Combo4 and Combo5 pass false explicitly. List4 was built with false and now passes only the style, so the third argument must default to false. Check1 and the options had an explicit height of 315 that now relies on a default. Buttons must still not be auto-default, or Enter in a skill box could fire a save.

Pb1 used to call setTextVisible(false). If f.progress doesn't do that, the percentage text will reappear, so I'll check it or keep the call. Text18 and Text3 were QLineEdit with initial text and now come from f.text with a text argument. I need to confirm the member types in the header still match whatever f.text returns, since Text3 keeps calling setReadOnly, setFocusPolicy and setAlignment. Text2 becomes a memo and must stay a multi-line edit.

The namespace moves from zan to zan::skills at both the opening and the closing of the file. The header declaring Form2 has to move with it. Every place that constructs or refers to Form2 needs the qualified name, probably in the menu or main form code. The using declarations for db::Value and Trim still work inside the nested namespace. Another file is being renamed the same way, from reports to studentreports, so Form2 probably clashes with a same-named class elsewhere in zan. I'll check for that.

A test should create the form and pin the fixed pixel size and window title. It should also check a handful of child widgets by object name, including Text1_0 through Text1_34, Frame2's children and Pb1, confirming their twips geometry, parents and captions. It should assert that buttons are not auto-default, that Label2 keeps its right alignment, that Combo1 is the flagged kind while Combo3 is not, and that Pb1 shows no text.